The search fetches a child's hash-table bucket only after the move is made, so it gets little overlap with other work. We want the child's key to be known before the move is made, so the bucket can be fetched early. That prediction must be checked against the real key across perft.

Today checkingPerft makes every move down to the leaves. Before each make, it checks that both givesCheck forms agree, and after the make it compares that answer with kingAttacked. It also rebuilds the board from scratch after each make and unmake. The search is about to rely on keyAfter, which predicts b.hashKey before makeMove. The inline fast path handles normal moves that leave castling rights alone. Everything else goes to keyAfterAnyMove: double pushes, en passant, castling, promotions, and moves to or from a corner or king square while castleRights is nonzero. If either path is wrong, the only result is a wasted prefetch, and nothing would ever show it. So the check belongs here, where every legal move of every perft position passes.

I take predictedKey before makeMove, because keyAfter reads the plyState of this ply and the board before the move. Then I compare it with b.hashKey right after. I put the check beside the check prediction and do not write a separate test, so it covers the same positions: ep squares, castling-rights changes, rook captures on corners, and every promotion piece. I also widen the comment to say the key is foretold too.